Started without a desktop session, for example over a plain terminal or from a scheduled task, zeph goes straight on to build its Qt application, which needs a window and cannot work there. Zeph should notice that no desktop is available and refuse with a clear message instead of failing badly.

RunZeph fills in its version data, collects the arguments, checks IsFirstInstance against ZephWindowClass, and then constructs TZephApplication with nothing to tell it whether a display exists. Velkor is getting a shared desktop-session helper, TDesktopStart from desktopsession.h. It is built with a program name, a TDesktopNeed, Argc and Argv. Its CanStart() and Refuse() gate startup, and BeforeApplication()/AfterApplication() bracket construction of the application object. Zeph always needs a window, so unlike velkor it needs no command-line or settings check for unattended mode. It passes TDesktopNeed::Window, gives no extra refusal hint and sets no OnFailed logger.

I put the CanStart check at the very top of RunZeph, so a refused start never gets as far as the first-instance check or signalling another instance. I wrap only the TZephApplication constructor in the Before/After calls, to match velkor. A test should confirm that zeph with no desktop returns Refuse()'s exit code without constructing the application. It should also confirm that a normal desktop start, both first and second instance, still behaves as it does now.